The Text tool has no way to type into a text box directly on the canvas. What is wanted is a live text editor that draws as part of the annotation canvas and is sized and placed to match the current zoom, window and text box. It must survive graphics device resets, such as display changes or lost devices, without losing what the user has typed. Font changes should reach it at once. The font size the user picks, given in points, should show at the same apparent size as elsewhere on the desktop.

Today `ResetDevice` rebuilds the targets, including `canvasTarget_`. For the current operation it only reapplies `SetScale(targetScale_, canvasTarget_.Get())` and `SetFont(font_)`, then runs any pending reset through `ResetGuard`. Nothing in it handles a text editor. Once the editor exists and draws through a text render target built on the canvas target, a reset leaves that wrapper tied to the old, released target. Scale, offset and font would also drift from the device.

I want one idempotent routine that can run after a reset and, probably, from the tool code when the Text tool is picked. It creates `editor_` lazily, only when `textFactory_` and `textFormat_` exist. It gives the editor a black drawing effect, and it only stores the editor when both creations succeed. I could recreate the editor on every reset, but that would throw away the typed text and caret. So I keep the editor and rebuild only the text render target. I do that when the caller forces it, when the editor was just created, when there is no target yet, or when `textRenderTarget_->Target()` is no longer `canvasTarget_`. Scale, offset and font are cheap, so I refresh them every time. The editor wants pixels, but `FontRecord::size` is in points. A small helper scales the size by the desktop's vertical DPI divided by 72, and it falls back to 96 if the DPI query leaves its values untouched.

Edge cases: with no `canvasTarget_` I skip the rebind but still set scale and offset. A null `windowTarget_` gives a zero size, so the offset is computed from zero width and height. The layout box is set only for a `TextBox` operation with at least five handles, inset by 2·k on each side. A newly created editor gets `ResetEditor` when there is a `canvasTarget_`.

Other places must follow. `SetTextFont` pushes the converted font to the editor. `SetActive` resets the editor when it leaves a text box. `ComposeAnnotation` draws the editor when the effective tool is `kToolText`. The header declares the helper and includes the editor. Tests should check that after a reset the editor keeps its text and its target matches the new canvas target. They should also check the point-to-pixel size, the centring offset formula and the inset layout box.